Reading a text file, standard input, or a cover template currently costs memory equal to the whole size limit, whatever the real size of the input. A 14-byte file read against the 16 MiB text limit still allocates about 16 MiB up front. That wastes memory on every load, and it makes a generous limit expensive. Reading should cost roughly what the input actually is, and still stop one byte past the limit so oversized input can be refused. Pipes, which hand out data a little at a time, must still be read to their end.

Today ReadTextFile, the standard-input path in readInput, and FileCoverDocument::Impl::load all do the same thing. They call QIODevice::read with the limit plus one and take the result as the content. QIODevice::read(maxSize) sizes its buffer to maxSize before it knows how much data there is. So every call reserves the whole limit, and a tiny settings-like text file costs 16 MiB. The "one byte past the limit" trick is right for detecting oversize input. It is the single large request that is wrong.

I want one shared helper next to ReadTextFile in the text-file module, taking a QIODevice and a limit and returning at most limit + 1 bytes. All three call sites use it. It reads in pieces instead of one huge request. For a non-sequential device I can ask size() minus pos() and request that plus one byte as the first piece. Usually that first read gets everything and a short read ends the loop. The extra byte shows whether the file grew since its size was read. After that, and from the start for sequential devices, it reads in pieces of a megabyte. Each request is clamped to limit + 1 minus what is already held, and the loop stops when that reaches zero. A sequential device can return short reads without being finished, so for a pipe only a read of zero or less ends the loop. A short read ends it only for a sized device. I resize the buffer to what actually arrived after every read, so a failed read returning -1 leaves nothing behind. Read errors stay visible through the device's own error state, which callers already check.

The template loader currently only compares the file size before opening. With the helper it can notice a file that grew past MaxTemplateFileSize between the stat and the read, so it needs a second size check after reading, with the same message. The text-file and stdin paths already compare the result against MaxTextFileSize. The header needs QIODevice included. I also want to drop the unused RelationshipsNs constant in the template loader while I'm there.

Edge cases: an empty file should give an empty array, not a stray byte. A file of exactly the limit should be returned whole and not flagged. Anything larger should give exactly limit + 1 bytes. Multi-megabyte inputs on both sides of the limit cross piece boundaries, and the pieces have to concatenate correctly.

Tests should run a table over both a real QFile and a sequential device that hands out at most 1000 bytes per read, covering empty, under, exactly at, and over the limit, plus megabyte sizes on each side of it. Each case compares both the length and the content with a prefix of the source. A separate test reads a short file with a 1 GiB limit and checks that the result's capacity stays under a megabyte, which pins down the allocation behaviour itself. End to end, a 5 MB input should convert and one just over 16 MiB should be refused with a message naming the file and the limit.